When a polygon, or a piece split off it, is pushed down the BSP tree, each search of a node chain's index starts from scratch. Pieces of the same polygon, and a polygon coming back to a chain it searched before, often stop at the same place or near it, yet the walk does all its classification work again every time. I want a search to reuse what the polygon's previous search of the same chain found, so repeated searches finish sooner. The results must stay exactly the same, because the reused information may be stale.

Today follow_chain calls hier_first for each chain, and hier_first starts with best set to stop and then walks the hierarchy. When there is a Resume for the same chain, position and version, it continues from there. In every other case it walks from h.nodes[0]. FPoly holds only the polygon, its bounding sphere and the plane id. Nothing records where the polygon's last search ended, so a piece that comes back to a chain learns nothing from the earlier visit. Resume is narrower than that: follow_chain only uses it when from.chain, from.pos and from.version all match, and it is cleared right after each call to follow_chain.

My plan is to store a loose hint on the FPoly itself: the tree, the chain index and the position where the last search stopped. follow_chain passes that position to hier_first as a guess, but only when hint_tree is &t and hint_chain is c. Otherwise it passes NONE. In hier_first, if the guess lies in [p, stop), I classify that one node's plane against q.p first. If the class is not side_class, the node is a valid answer, so I set best to the guess and record best_cls and last_is_best. The walk still runs, but from then on it only cares about positions below best, and it would have had to find those anyway. If the class equals side_class, nothing changes. So the result stays the same whether the guess is right, wrong or stale. The only cost of a bad guess is one extra classify. That is why I don't try to make the guess a resume point. Resume relies on the version matching and on the pieces staying geometrically contained. A hint that simply tightens the upper bound needs neither.

To set the hint I add a small helper, remember. It runs after every follow_chain in both walk paths, and when found.chain is not NONE it stores hint_pos as found.pos - 1. follow_chain builds out with k + 1, so found.pos - 1 is the index k of the answer node. I also store &t, since the same FPoly can be searched against different trees and chain indices are only meaningful within one tree. Pointer identity is enough for that, because a mismatch only costs a missed hint. When the chain grows or the index is rebuilt, the stored position may now point to another node. That is still fine: the guess is classified fresh and is only accepted when it really is not on side. The bounds check against p and stop keeps out guesses past the end or before the current start.

There are a few other things to update. The aggregate initialisers of FPoly in wrap and fast_sequence must now set the new fields to NONE, 0 and nullptr. Using default member initialisers keeps other brace-init sites compiling. I also need a forward declaration of Tree above FPoly. The comment on hier_first should say that the guess is only classified and never trusted.

There is one subtle point. hier_first adds to `open` the groups it leaves open. When best is moved down early, fewer groups get scanned past it. I need to check that the groups left at or after the final best are still pushed, so that the coverage invariant described in the comment still holds.

Tests should check that the output polygons are identical with and without hints, on inputs where many pieces of one polygon go down the same chains. They should also cover a stale hint after the chain has been extended, and a hint carried from one tree to another (A's tree versus B's tree). Checking that fewer classifications are done would confirm that the hint helps, but correctness is the main thing to pin down.